The forwarding tests against a live server only cover well-behaved sessions. Nothing checks what happens when tunnels are closed or removed, or the component is closed, while their connections are busy moving data. Nothing checks that handlers on the user-interface thread never run while the worker holds one of its locks. Nothing checks that keep-alives and traffic hold off the inactivity limit. Nothing checks that a server ignoring the flow-control window ends the session with bounded memory. These are the conditions where hangs, double close reports and unbounded queues show up. They need tests, including ones against a peer other than the built-in server.

The tunnel test helper today is tied to one kind of server peer. It takes a TKvSshdPeer, keeps a reference to it in FSshd, and reads host, port, user and password from it. HostKeyBlobs takes the same peer type. The stored reference is never needed after construction. The hostile-window test needs a different peer, one that floods a direct-tcpip channel past its window. So I make HostKeyBlobs a template over the peer type. I give TTunnel a templated constructor that takes the peer plus explicit user and password. The old constructor delegates to it with the sshd account, and the FSshd member goes. Making the tunnel hold an interface pointer would also work, but nothing in it needs the peer after construction, so a template is the smallest step.

For the busy-close test I want every handler on the UI thread to check two things. First, none of the worker's locks is held by a thread waiting for that handler. Second, it reads settings that reach the running client: window sizes, packet size and cert auth mode. I wrap each std::function handler, with a variadic template over its arguments. The wrapper tries each lock within a bound, polling TryLock or try_lock. TKvSSHServedLock has its own method names, so it needs a type check. If a lock is not free within ten seconds, it counts as held instead of hanging the test. After one such finding it stops checking, so that a held lock doesn't stall every later handler.

The streaming client connects to a tunnel's local port. A writer thread pushes a pattern, and the reader counts bytes until the socket closes or a wait of 30 seconds passes. Then it sets Ended, joins the writer and closes. The test builds three tunnels on system-chosen ports with five clients each and waits until every client has received at least 64 KiB.

Then the test closes tunnel 2 and expects only its clients to end. It removes tunnel 1 the same way. Finally it either closes the component or removes the last tunnel, and in that case the session must end by itself with "close" last. Each step must return within 20 seconds. The number of connections opened must equal 3 times 5, and closes must equal opens, which catches double or missing reports. When a client is left open, a dump of the live connections' ports and socket and channel states helps.

For inactivity I set the limit to 1500 ms and run three cases: keep-alives every 50 ms, streaming data with no keep-alives, and idle. The first two must stay up for 4 seconds. The idle one must close no sooner than 1000 ms, and not through error 110. The last activity moves on other threads and with keep-alives after the loop has read the time, which is exactly where a stale timestamp would close a live session.

The hostile case uses the flooding peer with 64 MiB and a 256 KiB cache. The local client has a 16 KiB receive buffer and never reads. The session must close with error 6. The largest socket queue seen must stay within the cache plus one window of 2048000 plus 64 KiB, all under a 300-second watchdog. The worker changes around deferred event delivery and close reporting are what these tests exercise.